A Wave file whose header claims more data than the machine can hold in memory is not refused up front. The job only fails when the arrays cannot be had. It should be refused at once, back to the prompt, saying how much memory it needs and how much is available.

Right now LoadInput shows "Reading file data...", works out the output length with FilterTail, and calls CreateSampleArrays. The only failure is the plain TooLargeMessage box when creation fails. Under a cgroup limit or an RLIMIT_AS cap, though, allocation can probably succeed and the process is then killed half-way instead of failing cleanly. So I want to estimate the peak before allocating anything and compare it with what the process can have. That peak is the packed samples (input, then output) plus both channels, about 14 bytes a frame, plus 16 MiB for the program and its threads' working arrays. The new declarations in this header are JobMemory, AddressSpaceReserve (what the engine's threads take in address space, subtracted from the RLIMIT_AS room), and FormatMemory to word the figures for a person. The availability probe itself belongs with the files code.

FormatMemory rounds MB up, so 999 bytes reads "1 MB". It switches to GB at 999.5 million, though rounding up still prints "1000 MB" just below that. A negative frameCount has to clamp to zero. Tests should pin the exact JobMemory sums for 0 and 1000 frames and the MB/GB wording at the boundary. An end-to-end test should run under a 2 GiB address-space limit with a header claiming 2^31−1 bytes and check three things: the prompt comes back quickly, the box says "5.0 GB", and no error output file is written.